The settings dialog does not fit its own default size. At 395 pixels wide the four tabs do not all show in the tab bar. On the activity names page, the two columns of groups stacked one edit per line need more height than the window gives, so edits are cut off. The long group titles are cramped in half-width columns. The summary page's list and unit groups also sit awkwardly. All tabs should be reachable at a glance, and every name edit should show whole without the user resizing the window. Names, lengths and disabled slots must not change.

Today the dialog puts a QTabWidget with four pages into a window with a minimum size of 395 by 460, and it resizes to exactly that. Saved placement from the registry is then applied on top. At that width the tab captions with default padding probably overflow the bar, so Qt shows scroll arrows and hides a tab. The names page is built as a two-column grid. Column 0 stacks the time-and-distance, game and fixed groups, which hold 6, 3 and 4 edits. Column 1 stacks the time, distance and simple groups, which hold 6, 3 and 3 edits. That is thirteen edits one above another in the left column, plus group titles and margins, which is more than 460 pixels leave. Titles like "Namn på tid- och distansaktiviteter" also have only half the page width to render in.

For the tabs, I'll tighten the tab padding with a stylesheet on pgctrlSettings so all four fit at the window's own width. I won't widen the window, which would make every page wider just for the bar.

For the names page, the two groups of six are the tall ones, and the time-and-distance group carries the longest title. I'll span them across both columns in rows 0 and 1 and give them a QGridLayout with two edits per line. Each then takes three lines instead of six, and its title has the full width. The remaining groups sit side by side. Game and distance go in row 2, fixed and simple in row 3, one edit per line, so a full-length name still shows whole in the narrower columns. The table gains a row field and uses -1 for the column to mean "across the page". The row stretch moves from 3 to 4, below the last row of groups. Margins and spacing shrink a little to reclaim height. Even so, the page may still want a bit more than 460. So instead of a fixed resize I'll take the larger of 460 and sizeHint().height(), keeping the minimum at 395 by 460.

The summary page grid puts the label in row 0 and lets the list span rows 1 to 4 beside the four unit groups. The groups get distributed across whatever height the list takes. An HBox holding a left VBox (label over the stretching list) and a right VBox (the groups followed by a stretch) keeps the groups packed at the top. Both halves get equal stretch, as the column stretches did.

Edge cases need care. The array order changes: the fixed group moves to the end and the time group comes before distance. Widgets are created in that order, so m_nameEdits and the default focus chain follow it. I need to check whether NameEditByTag or anything that loads or saves names relies on the position in m_nameEdits rather than on object names. If it does, the order must stay as it was. The disabled edits are edtTDTName6, edtDistName3 and edtSimpleName3, and they must stay disabled. Each group's focus proxy must still be its first edit so the title accelerators keep working. A placement saved earlier may restore a smaller height than the new hint, so the min size and the stored size both deserve a look. The database selection dialog has the same kind of clipping, with "Användare n" radio captions cut short, and it gets wider geometry alongside.

A test should open the dialog at its default size and check that the tab bar shows all four tabs without scroll buttons. On the names page, every QLineEdit's geometry should lie fully inside the page. All edits should keep their object names and NameLength limit, and the three unused ones should be disabled. The window height should be at least 460 and at least its size hint.